The AVI analysis believes the headers even when the file's index shows otherwise. A header can claim more video frames than the file holds. Then the running time, the bitrate and every job on the file count frames that are not there. An audio stream whose format declares a rate but has no data in the index is still reported as carrying sound. The legacy index also counts palette-change chunks as stream data. It is trusted for files with OpenDML extension chunks, although it covers only the first RIFF chunk. The analysis should use the index's count of a stream's chunks to check these claims.

Today the index code answers only one question: how many data bytes a stream's index entries add up to. `standardIndexBytes` sums the size field of each "ix##" entry and masks off the key-frame flag. `openDmlBytes` follows an "indx" super index through its standard index chunks, requiring each chunk to lie after the previous one. `legacyIndexBytes` sums "idx1" entries whose identifier starts with the stream's two digits. `indexedStreamBytes` tries the super index first and falls back to the legacy index. Callers get a byte total but no count of chunks. That count is what they need to tell that a header over-claims frames, or that an audio stream is empty.

I want the same walks to yield both figures at once rather than adding a second set of walkers. A small struct with a byte total, an entry count and a `+=` lets `openDmlTotals` add up chunk totals in the same place it adds bytes now. The shared front part moves into `indexTotals`, which does the range check on the stream number and tries the super index before the legacy one. On top of it sit two thin entry points: `indexedStreamBytes` keeps its signature and returns the byte total, and `indexedStreamChunks` returns the entry count. Keeping the byte function's shape means its callers, like the audio average computed from the index, need not change.

The legacy index needs three fixes. First, entries like "##pc" are palette changes and carry none of the stream's own data, so I skip them for both bytes and count. Second, "idx1" describes only the first RIFF chunk. For a file with "AVIX" extensions its totals would understate the stream, so I return nothing when `layout.hasExtensions()` is true. Third, the current code returns nothing when no entry matches the stream, which hides an empty stream. Now an index with any entries at all that names none of this stream's chunks reports zero bytes and zero entries. Only an index with no entries, or one that fails to read, returns nothing. For a standard index a count of zero falls out of `entriesInUse` being zero. The super index itself still refuses `entriesInUse == 0` and falls back to the legacy index.

Callers elsewhere use the count. For audio, a count of zero forces the average bytes per second to zero whatever the format says. For video, `framesPresent` takes the indexed count when it is below the header's claim and refuses the file when the index lists no frame at all. The main header's frame count also gives way to the OpenDML "dmlh" total where there is one. Those pieces live outside this file and I still need to check how they use the new function. One subtlety is that the video count includes every "##xx" chunk of the stream number, for example "00dc" and "00db", minus palette changes. That is close enough to a frame count, but dropped frames written as empty chunks still count, which is what I want.

Edge cases: stream numbers outside 0–99 still get nothing. A super index that points backwards still fails and falls back. Entry counts from several standard index chunks must add up, not replace one another.

Tests should pin down several things. A legacy index that lists only other streams yields zero chunks for the stream in question. Palette-change entries are left out of both figures. A file with extension chunks gets no legacy totals. An OpenDML index spread over several chunks sums both bytes and entries. An audio stream with a declared rate and no indexed chunks reports zero, and a video whose header claims more frames than the index holds takes the index's count.